While a dialog or other window blocks the rest of the program on X11, the program fights the operator. Switching to another application pulls the keyboard back into the blocking window, and bringing another application's window forward can get the blocking window raised over it. The program should keep its blocking window above its own windows when one of them is restacked. It should leave alone whatever the operator does with other programs: which window is in front and which one has the keyboard. Right now it is hard to work in another application while a dialog is open.

Today the native event filter watches ConfigureNotify and MapNotify events reported on the root window. Any of them, whichever window it concerns, queues keepBlockingOnTop. That check takes the last visible, non-minimised blocking window and reads the root's stacking order with xcb_query_tree. If any other visible top-level of the program sits above that window, it raises all blocking windows, at most five times per second. The trigger has no idea who caused the restack. When the operator raises another program's window, the window manager may move our frames around along the way, for instance through transient groups. We then find a program window above the blocking one and raise it, which undoes the operator's choice.

So the rule has to be narrowed to restacks that involve us. Each root-level ConfigureNotify or MapNotify carries the window that changed, which is a child of the root and so a frame. I will collect those windows in a member list, restacked_, until the queued check runs. The check takes the list with std::exchange so that a later burst starts clean. It then asks whether any of our frames was among them: the blocking window's own frame, or any candidate that could cover it. It only raises when one of ours was stacked anew and something of ours covers the blocking window. A simpler choice would be to keep the existing trigger and just compare whether the topmost root child belongs to us. That throws away the information about what actually moved, and a program window sitting above another application's window would still set off raises the operator did not ask for.

The keyboard problem has a different cause. When a window that Qt blocks loses focus, Qt hands the keyboard to the blocking window, and it does this even when the focus went to another program. I do not want to fight Qt's modality handling, so the filter will rewrite the FocusOut before Qt sees it. If the event names one of our created top-levels other than the blocking window, I replace its window id with the blocking window's. Qt then reads it as the blocking window losing focus, which takes the keyboard from no one. This means casting away the const on the message, and returning false so that Qt still processes the altered event.

Both paths need the same "current blocking window", so I will factor out topBlocking, which returns the newest visible entry in blocking_. Before, minimised entries were skipped while searching. Now keepBlockingOnTop gives up when the newest visible one is minimised. That seems right to me: raising an older dialog beneath a minimised newer one is not the goal, and a separate path already deals with minimised blockers.

Some edge cases. place returns -1 for a frame it cannot find, so anew has to reject negative indexes before it looks into stacked. The FocusOut rewrite must require WA_WState_Created on both windows, because internalWinId would otherwise return nothing useful. The rewrite ignores the focus detail mode. I should check whether inferior or pointer-mode FocusOuts could now be misread, although Qt probably reacts to them the same way for the blocking window. restacked_ can grow during a burst, but it is cleared on every check.

A test should cover four cases. Raising another application's window while a dialog is open must leave that window in front and keep the keyboard there. Clicking one of the program's blocked windows must still put the dialog back above it. Repeated restacks must stay within the raise limit. Alt-tabbing away from a blocked window must not return focus to the dialog.